The status panes we put on status bars are too bare. They draw only in one plain style, so they cannot take the fill colour of their bar, follow a shared frame controller, or use the flat frame look the other framed controls have. Blinking is stored but never shows. Auto width does not follow the caption. Every polling pane runs its own timer, and the clock repaints on every tick even when its text is unchanged. A pane at the right end also hides the bar's size grip. I want panes that match the rest of the framed controls and cost less to poll.

Right now TFcCustomStatusPane is a TGraphicControl with a handful of fields, most set through Store: FrameStyle (defaulting to fsStatus), Alignment, Transparent (default false), an AutoWidth flag and Margin (2), plus Blinking, which is set directly. SetBlinking only sets the field and never repaints, so a blinking pane looks exactly like a steady one. Paint draws whatever the virtual PaneText returns. TFcPollingStatus owns a std::unique_ptr<TTimer>, so every polling pane on a form makes its own 500 ms timer. TFcClockStatus overrides PaneText and TimerExpired, keeps an FShown string, and defaults Format to "c".

The pane should behave like the other framed controls. It becomes an IFrameControllerClient with a FrameController link and a notification mask. It gains BorderWidth, CaptionOffset in place of Margin, FlatColor and FlatColorAdjustment for the flat frame, and a FillColor that follows the parent until it is set. Setting FillColor turns ParentFillColor off, and IsFillColorStored lets streaming skip an inherited value. The defaults move to fsFlat and transparent, which suits panes sitting on a bar. I drop the AutoWidth bool and override SetAutoSize instead. GetAutoWidth gives DefaultWidth when there is no caption, and otherwise the caption width plus the frame and offsets. UpdateAutoWidth re-runs it on text or font changes and again in Loaded. This way auto width uses the standard AutoSize property and does not need a second switch.

Blinking needs a colour and a phase. I keep the font colour and the currently shown colour separately, and ShowBlinkState swaps between them. I make the on and off intervals shared by every blinking control of the program rather than per pane, so all blinking stays in step. CurrentTextColor exposes the colour in use for tests and for descendants that draw their own captions.

For polling I replace the per-pane timer with one list and one timer. The list is created when the first polling pane appears and goes away when the last is removed, and PollingList() returns nullptr when there is none. Each tick calls TimerExpired only on visible panes. Active and Interval on any pane act on the shared timer, and the comment has to say so plainly. OnTimerExpired lets a user hook the tick without subclassing. The pane's destructor must remove itself from the list, or the next tick would call into a freed object.

The clock keeps a cached ClockText. UpdateTime builds it from OnGetDateTime, or from the current time if no handler sets one. It uses Format, or the platform's date-time text when Format is empty, which becomes the new default. The clock invalidates only when the text actually differs, so a seconds-free format stops repainting twice a second. GetCaptionRect is overridden because the clock draws ClockText rather than the caption. Over the status bar's size grip, OverlapsSizeGrip and a CMHitTest override let the bar take the mouse, so resizing still works.

Code that calls SetAutoWidth, SetMargin, Text() or overrides PaneText, or that relies on the old fsStatus or opaque defaults, needs a look and an update, and so do stored forms. Tests should cover these points. Two polling panes share one timer, and stopping it from one stops both. PollingList() becomes nullptr after the last pane is freed. A hidden pane gets no tick. The clock repaints only when its text changes and honours OnGetDateTime. An empty Format falls back to the platform text. Auto width follows the caption and uses DefaultWidth when the caption is empty. Blinking alternates the text colour. A hit test over the grip passes through to the bar.